When squares are added through the menu, the grid shows in the displayed result, but the workspace's colour planes should hold the blended grid values too, while keeping image A's values where no grid lies. Later steps that read the planes need them.

The menu path for adding squares produces a result where the grid lies over a cleared background: the pixel at (20, 20) reads as 158, 8, 8 and (7, 7) shows only kBack, with nothing of image A. What the test does not yet check is what ends up in s.ws.m.planes. I suspect the blend is probably only composited into the output buffer and never written back to the planes. Anything that reads the planes afterwards would then miss the grid. I need to trace the menu action and make the blended values land in the planes as well.

The subtle case is pixels off the grid. The result there is cleared to the background, but the planes should keep image A's data rather than the cleared colour. So the write-back must cover only grid pixels and must not copy the cleared output wholesale. The test should pin the red plane at (20, 20) to 158 and the green plane at (7, 20) to 16, both grid pixels. It should also show the blue plane at (7, 7) still holding image A's 250.